In the Hi invoice template, an invoice in German offering every way of payment has a long registration table. German has no giro captions of its own, so IBAN and BIC are listed beside the giros, and the table runs down past y 793. The credit terms are printed over its last rows. They should always sit below that table and still fit on the page.

Today konfigureraInnehållFörHi places the credit terms at a fixed rectangle, {256, 793, 528, 34}, which shares x 256 with the registration table. That table, and the company table beside it, are measured later, inside a block near the end. Both start at 732 - m/2, where m is the taller of the two measured heights, so the tables are centred on y 732. When the registration table grows to nine rows, its bottom end, 732 + m/2, goes past 793 and overlaps the terms. To place the terms from that height I have to build and measure both tables before calling läggTillInnehållMedRamFörLogotyp. I then push them to alla at the same positions as before. The terms row becomes max(793, ceil(732 + m/2) + 2), which keeps the usual layout and clears tall tables by a small gap. Shrinking or clipping the table would lose registration data. Adding <cmath> is needed for ceil.

The test runs the Hi template with --every-shape and the latest language set to de. It finds "123 456 78 90" and "Zahlbar" on page one. It asserts three things: the last row really ends below 793, "Zahlbar" starts at or below that row's bottom, and the terms end before 842, the page height. A short table should keep the row at 793.